The core can now code values with a subtractive dither, and readers take it off, but Python users cannot turn it on. The Python context constructor has no way to ask for it, so the option is reachable only from C++. The constructor should accept a `value_dither` keyword with the same kind of string choice as `copy_dtype` and `position_dtype`, and a default taken from the shared settings table. This lets experiments compare dithered and plain value coding from Python without rebuilding. Existing calls that leave the keyword out must behave exactly as they do today.

Right now PyMHAContext builds a kelvor::ContextSettings from the constructor arguments. The HeadOptions aggregate inside it is filled positionally: value bits, recent, sinks, the copy_dtype flag, the scale kind, the position_dtype flag, key_group, then value_refine. HeadOptions now has a trailing bool value_dither, and head_cache_init copies it onto the HeadCache. Because the binding never sets that field, it always takes its default of false, so Python users cannot get the dithered encoding or the dither removal in finish.

The binding already has a pattern for boolean choices spelled as strings. copy_dtype and position_dtype go through choice_named and are compared with 1 to give the bool. I'll do the same here: pass choice_named("value_dither", value_dither) == 1 as the last HeadOptions initializer, right after value_refine. That keeps the API uniform. A plain Python bool would be simpler, but it would break the pattern of reading defaults from default_of and choices from the settings table, and saved-state settings probably carry the choice the same way. It does mean the settings table needs a "value_dither" entry with its named choices and a default, so that choice_named and default_of resolve. The choice at index 1 has to mean "on". I still need to check that table, and check that the saved state round-trips the flag, since the restored-state constructor builds straight from state.settings.

The plumbing has three spots in this file, and all three must agree. The PyMHAContext constructor gets a new trailing const std::string& parameter. The py::init lambda gets the same parameter and forwards it after value_refine. The argument list gets py::arg("value_dither") = default_of("value_dither"), placed last. Putting it last keeps every existing positional call valid. Callers who omit it get the table default, which should be off so that current behaviour stays unchanged.

On edge cases: an unknown string should be rejected by choice_named the same way a bad copy_dtype is, with its usual error, rather than quietly meaning off. Dither together with value_refine is covered on the core side, because the HeadCache comment says refined values are read with the dither taken off too. From Python I only need to make sure both can be set at once.

Tests should construct a context with value_dither left at its default and check that the outputs match the previous ones. They should also construct one with dither on, append values, and check that compute stays close to exact attention, with no systematic offset. That offset is what would appear if the readers failed to subtract the pattern. One more test should pass an invalid string and expect the error. If state save and restore is exposed, a round-trip that keeps the dither setting is worth a test too.